proofbench takes an optional count N of load combinations from 1 up to the maximum. A number beyond int, such as 4294967298, can be wrapped by "%d" into a small in-range count and run silently. Such a count should get the usage message and exit code 2.

Today main reads argv[1] with sscanf "%d", then checks the result against 1 and LOAD_CASE_MAX_ROWS. The range check only sees the value after conversion. A number too large for int can therefore be wrapped into a small count that passes (4294967298 = 2^32 + 2 becomes 2), and the bench runs N load combinations the user never asked for. Other readers in the project are moving off "%d" onto the shared bounded scanner in itools/numscan.h for the same wrap. I use it here too rather than hand-rolling strtol with errno checks. Its low and high bounds take over the separate n < 1 and n > LOAD_CASE_MAX_ROWS test, so I include that header.

I keep argc > 2 as a usage error. With no argument, n stays at LOAD_CASE_MAX_ROWS. Only when argc is 2 do I point a cursor at argv[1] and scan it. How the scanner treats trailing characters such as "5x" still needs a look. A test should check that 1 and LOAD_CASE_MAX_ROWS are accepted, that 0, LOAD_CASE_MAX_ROWS + 1 and a negative count are rejected, and that 4294967298 gives the usage text and exit 2 instead of a run.